Dropping a battle file together with two heightmaps onto hmap imports them into NAME-edited.prj only when both are 16-bit greyscale PNGs. A heightmap made by another tool, such as an 8-bit or colour PNG, a TIFF, OpenEXR, PFM, 16-bit or 32-bit float RAW, or an SRTM .hgt file, is not taken. The person has to convert it by hand first. Such a heightmap should instead be fitted to the battle map's own heightmap, the way hmap -c IN OUT MAP.prj N fits it, and then imported. Nothing that exists should be replaced without the person at the console agreeing.

Today `content_of` sorts each dropped file by its first bytes into battle, png or other. `open_files` counts battles and PNGs and imports when it finds one battle and two PNGs. `import_beside` runs `load_grey16_png` on both images, and that fails on anything that is not a 16-bit greyscale PNG. Any other PNG reaches that reader and fails there. A TIFF, EXR, PFM, RAW or HGT file falls into `other`, so the drop is not recognised as an import at all. The convert work now provides `detect_grid_format` and a fitting step that does the same job as `hmap -c IN OUT MAP.prj N`. The drop path should reuse that step rather than tell the person to run the command first.

I add a `foreign` category. For a PNG I read the IHDR bit depth at byte 24 and the colour type at byte 25. Only depth 16 with colour type 0 stays `png`. Any other PNG becomes `foreign` so it gets fitted. A PNG shorter than 26 bytes stays `png`, so a truncated file still gets the heightmap reader's messages as it does now. If the file has no PNG signature, I ask `detect_grid_format` with the path and the start bytes. RAW and .hgt files have no signature, so that call has to go by name. The header comment should say this, because until now every file was known only by its bytes.

In `open_files` a foreign file falls through into the png case. It counts toward the two images and its index is remembered in `is_foreign`. The dispatch rules stay as they were: one battle and no images exports, one battle and two images imports. One foreign file alone is listed, because it falls through into the png case and so reaches `list_files` when there is no battle.

`import_beside` sorts the two images into name order, so the foreign flags have to follow that sort. I build `foreign[2]` from the same comparison that picks `png1`. A foreign image skips `load_grey16_png`. After the battle file loads, each foreign image goes through `fit_to_heightmap(paths[i], battle_path, old, i, &images[i])`, where index i is the battle file's heightmap 1 or 2. Fitting comes after loading the battle file because it needs that heightmap's size and height range. The result lands in `images[i]`, so everything downstream is unchanged, including the refusal to overwrite the inputs and the restoring of dropped chunks. I am not adding a separate drop-only conversion, because hmap -c and a drop should give the same result.

The edge cases are these. Two foreign images each fit to their own heightmap. A mixed pair keeps the native PNG untouched. An 8-bit PNG used to fail when loaded and is now fitted. The fitting function's signature and how it releases its grid still need a look in convert.h.

Tests should check several things. An 8-bit or RGB PNG dropped with a battle file and a 16-bit PNG should import, and the result should match `hmap -c` with `MAP.prj N`. A .hgt or .raw file should be recognised by name. Name order must still decide which heightmap each file fits, including when the foreign file sorts first. A truncated PNG should keep its old error. An existing NAME-edited.prj should still need confirmation.